The same snprintf-into-a-buffer code appears in many places: clamp a negative result to zero and cap an overlong one at the buffer's last byte. Each copy words the clamp a little differently, so the copies can drift apart and none can be trusted at a glance. We want one shared way to write formatted text into a fixed buffer.

In this file, appendChoice and mainModelText each call snprintf and then clamp the result. mainModelText returns 0 for a negative result, n when n is less than nSize, and otherwise nSize - 1. appendChoice only moves *pn forward when n is positive, and caps it at nSize - 1. Other files repeat the same pattern in their own words. The console code already has a private vsnprintf helper, formatMessage, with exactly these semantics. I'll promote it to formatTextV and add a variadic formatText beside it, both declared in the console header, with ZV_PRINTF on formatText so format checking still works. I prefer this over copying the clamp into yet more callers. Each call site then becomes a single line, and this file only needs the console header if it doesn't already include it.

One edge case: when n is exactly 0 the cap is 0, so an empty append leaves *pn where it was, just as before. When the text is cut, the returned length is nSize - *pn - 1, so *pn ends at nSize - 1, which matches the old cap. nSize must be greater than 0, and the header comment should say so. A test should cover mainModelText with a short buffer, checking that the text is cut and the return is nSize - 1. It should also check that fileTypeLettersText saturates at nSize - 1 instead of running past the end.